When a class-factory object is created aggregated and asked for IID_IUnknown, the pointer returned is not a real IUnknown. A caller has to treat it as INonDelegatingUnknown. COM requires the inner unknown to be an ordinary IUnknown whose QueryInterface, AddRef and Release do not delegate. Callers, and the aggregation test, should be able to use it through the plain IUnknown table.

Right now CUnknown hands out static_cast<INonDelegatingUnknown*>(this) for IID_IUnknown. For a non-aggregated object it also sets outer_ to that same pointer reinterpret_cast to IUnknown*. This only works because the two tables happen to have three slots in the same order, which makes it a layout coincidence rather than a real IUnknown. The aggregation test shows the problem: it must cast the inner pointer to INonDelegatingUnknown and call NonDelegatingQueryInterface and NonDelegatingRelease by name. An outer object written against plain COM would not do that. It would call QueryInterface and Release through IUnknown.

I'll give CUnknown a small member object that really derives from IUnknown. Its three methods forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. That member becomes what IID_IUnknown returns and the fallback outer_, so the reinterpret_cast goes away. The test then treats the inner pointer as IUnknown and calls QueryInterface and Release. It should still check that interfaces obtained through it forward AddRef to the outer's count, and that the final Release on the inner returns 0 and brings objectCount to 0.